Two GUI tests have grown hard to read and hard to debug. The menu bar test builds a nested table of rows and checks each field on its own, so a single wrong caption or state shows up as a run of scattered failures. The help-file test loops over three kinds of non-file: a named pipe, a link to a device, and a folder. I want the menu bar checked as one readable picture that prints a clear difference when it fails. The help test should keep one representative refusal case and keep checking that a linked manual still opens.

Today `MenuBarCaptionsKeysAndStates` holds a vector of menu titles paired with rows of three C strings: text (or "-" for a separator), shortcut, and a state letter. It asserts the number of menus and the number of actions in each menu. Then it walks every action under a `SCOPED_TRACE` and compares text, `QKeySequence`, enabled state, and checkable-and-checked state one by one. It works, but it needs `std::array`, structured bindings and index casts. When one entry moves, the size assertion stops the menu cold, or every later row fails with a trace that names only the menu and an index.

I'll describe each menu as one line of text instead. The line holds the title, then the entries joined by ", ". Each entry is either "-" or text|shortcut|state, where the state is "e" or "d" with "c" appended when the action is checked. I'll build the same lines from the live menu bar and compare the two joined blocks in a single `EXPECT_EQ` on `std::string`. GoogleTest then shows both multi-line strings, and a missing item, a wrong accelerator or a changed check mark can be read off directly. Comparing the text also covers menu and entry counts, so the separate size assertions can go. I keep the `ASSERT_NE` on `item->menu()`, because dereferencing a top-level action without a menu would crash the test.

The format needs some care. Shortcuts come from `QKeySequence::toString()`, which gives the portable form "Ctrl+N", and an empty sequence gives "", which matches the "||" in entries without a key. I read `isChecked()` without testing `isCheckable()`; an action that is not checkable is never checked, so the meaning is the same as before. A checked entry now reads "ec", so the expected text for "O&ffline Data" and "&1 Main Display" must say "ec", not just "c". The enabled flag is now recorded for checked items too, where the old letter scheme could not express it. None of the captions contain ", " or "|", so the joined form stays unambiguous.

For `HelpFileThatIsNotAFileIsRefusedAtOnce`, the lambda table is the only user of `std::function`, and its loop has to undo a folder as well as a file after each case. I'll reduce it to the named-pipe case. The test makes the FIFO, expects the exact box "The help file %1 cannot be opened: it is a named pipe (FIFO), not a regular file.", triggers `mnuHelpHelpTopics`, checks that no visible help window remains, and removes the file. A FIFO is the case where a careless open would block waiting for a writer, so it is the one that matters most here.

Dropping the device and folder variants is acceptable only if that classification is covered somewhere. The set-up file test in this same round gains its own FIFO and over-size cases, but I still need to confirm that device and folder refusals are tested elsewhere or are cheap enough to lose. The follow-on step stays as it is: replacing the file with a link to the shipped manual must still open it. That step depends on the FIFO being removed first, so `QFile::remove(file)` has to stay, while the `QDir().rmdir(file)` cleanup is no longer needed.

With the table and the lambdas gone, the `<array>` and `<functional>` includes are unused and come out. `<sys/stat.h>` stays because `mkfifo` needs it. The menu test should keep pinning every caption, accelerator, enabled and checked state, and the menu order. The help test should pin the exact refusal wording for a pipe and confirm that no help window is left visible.